When an import writes embedded audio out, or a conversion writes a WAV, the file sits under its final name from the first byte. If the process is killed partway through, that name holds a truncated sound file that later imports treat as real media. Until a file is complete, nothing should appear under its final name. Anything half-written should be clearly temporary and ignored. A name that another file, folder or link holds by the time writing finishes must never be overwritten or followed. The file should take the next free name instead.

Today `NewFile::create(path)` opens the final name itself and returns an empty optional when something already exists there. The tests pin this: an existing file, a folder and a symlink (even a dangling one) are all refused. Bytes are then written straight into that name, and `commit()` only marks the file to be kept. The destructor removes an uncommitted file, so an exception or early return cleans up. A killed process never runs the destructor, though, and leaves a short WAV under a real name. Its header then claims more data than the file holds.

The fix is to write into a hidden temporary file beside the target, in the same directory. The name takes a `.velmora-` prefix and a `.tmp` suffix, so no later scan mistakes it for media. The final name appears only at commit. The alternative the present code suggests is to keep the exclusive create on the final name and tidy up harder on failure, but that cannot cover a kill. Checking the name up front and overwriting at the end would clobber whatever arrived in the meantime. The decision about the name therefore has to move to commit time. Commit has to place the file only where nothing exists and never replace anything. I expect a no-replace rename or a hard link, but that still needs a look per platform.

Because the target can be taken at commit, `create` no longer needs to fail on an existing name, and I drop the optional. Commit instead takes a function that yields the next candidate name, and it returns the path the file actually landed under. The caller keeps its own naming scheme, such as "take 2.wav". `NewFile` also gains a `path()` accessor for the temporary file, so callers and tests can read the bytes before commit, as the `copy_from` test does.

There are several edge cases. A folder or a link, even one pointing at nothing, counts as a held name and is passed over, and nothing may be created at a link's target. When the first name is free, the next-name function must not be called at all. If it is called endlessly, that is the caller's problem; the test uses `names.at` so that it would throw. An uncommitted file must leave the directory empty, not just free the final name. On systems without symlinks, the test falls back to an ordinary file under that name.

Every caller of `create` that handled an empty optional has to change and supply a next-name function. The converter path follows the same idea: it hands the external tool a hidden temporary output in the output folder and then moves it into place. This probably needs the format passed explicitly, since the temporary name carries no extension. The test for concurrent imports into one output, where exactly one wins, still has to hold.

The tests should pin down several things. While bytes are being written, the final name does not exist and exactly one hidden entry with the expected prefix and suffix sits in the directory, equal to `path()`. Commit returns the intended name, the content is intact, and only that name remains. With "take.wav", "take 2.wav" and "take 3.wav" held, the file lands at "take 4.wav" and the held entries are untouched. An uncommitted file leaves an empty directory. A separate end-to-end test kills an import at each extracted file in turn and checks that no named WAV is shorter than its header says.